Running out of memory while the plug-in library is being loaded is not covered by the out-of-memory tests. Today they only check making an instance and asking for its view. Loading should behave just as strictly. If the group cannot be made, the host should get the library's usual code (-7003). If a type is only half made, it should get -7401. In either case the host's group pointer should be cleared and nothing left allocated. Otherwise the host should get a whole group with both effect types. A host that retries after a failed load must not crash or see a broken group.

The file already has two out-of-memory tests. The instance test counts the allocations that `pthost::Instance::Make` performs under `testkit::AllocationCounter` and renders a reference. It then sweeps failure points from `failurePoints` (the first and last 32 of the total and every 64th between). Each attempt must either report a non-`kPlugInNoErr` result with no instance, or render exactly the reference. The view test does the same for `HostGetView`, retrying once and checking that the editor opens. Nothing exercises `NewMachOPlugIn` while allocations fail. That is the first thing a host does, and its failure paths are easy to get wrong: a half-built group could leak, or the out pointer could be left dangling.

For loading I don't want `failurePoints` sampling. The loading path probably makes far fewer allocations than an instance, and each one guards a distinct piece of the group. So I fail from every allocation number starting at 0 and stop as soon as a load succeeds. Once failure starts past the last allocation loading makes, every later number succeeds too, and there is nothing more to learn. A cap of 400 keeps the loop bounded if success never comes. Before each call I seed the group pointer with a non-null junk value. That way the test proves the entry point writes `nullptr` on failure rather than leaving what the caller passed.

For the expected codes I collect every result into a set and require it to be exactly success, `kPlugInNoGroupErr` and `kPlugInUnknownErr`. This pins down both of the library's failure codes: -7003 when no group is made and -7401 when a type is half made. It also rules out any other code leaking through from a lower layer. On success the group must `dynamic_cast` to `CEffectGroup` and report two types. Then I close it with `CloseMachOPlugIn`, so a successful load is torn down the way a host would do it. Leak detection probably comes from the allocation test kit itself. I still need to confirm that it reports allocations still live when `AllocationFailure` ends. If it doesn't, "leaks nothing" in the test name is not yet earned.

What else has to change is mainly on the loading side. The group and type construction in the plug-in entry point must undo partial work and map failures to those two codes. I still need to look at how it handles exceptions from allocation today.

While here I tidy the existing tests. The scoping blocks only existed to end the counter before rendering, but reading `count()` right after `Make` gives the same total. So the reference instance and counter can simply live for the whole test, with `pttest::Signals` as the input type. The made/none bookkeeping folds into one increment on `instance`. A missing instance now records a non-fatal expectation on its result code instead of aborting the sweep. I drop the `GetNumControls() == 81` check. Rendering bit-identical output to the reference already covers a broken parameter set more strongly. In the view test the two null checks on the inner view and its custom UI become one condition.

The new test should pin down three things. Both failure codes must actually occur, which proves the sweep reaches past group creation into type creation. The pointer must be cleared on every failure. Any success must be a complete two-type group that closes cleanly.